Repainting the StripMixer window is slower than it needs to be. Even a small update, such as a few controls redrawing, makes Qt fill the whole background colour and then copy the entire background picture over it. Repaints should only do the work the changed area needs. The picture or the chosen colour must still appear correctly behind the controls, in both the narrow and the wide window.

Right now paintEvent ignores the event's rect and draws all of m_backgroundPicture at the origin. Qt has already filled the background colour beneath it, even though the picture hides that fill wherever it covers the window. Three places set the picture directly, the last two then calling update(): the window build, CMD_Set_BGND_Color_Click (which clears it) and CMD_Reset_Backgroud_Img_Click. I'll route all three through one helper, showBackgroundPicture. It stores the picture and sets Qt::WA_OpaquePaintEvent only when the picture is at least kWideWidth by kHeight. In that case the colour can never show, so the fill is pointless. A null or smaller picture keeps the fill, so the colour still appears around or instead of it. In paintEvent I'll copy only the event's rect, cut into bands of at most 64 rows. My understanding is that Qt hands copies taller than about 96 rows to other threads, and for a picture this size that overhead outweighs the copy. The last band is clipped to the rect's bottom.

The test should render regions through QWidget::render onto a marker colour and check every pixel between the controls. It should cover the whole window, narrow and wide, plus a region made of a tall piece and a short one. It should then check the solid colour after clearing the picture, and the drawing again after reset.